Closing a window while a provider check is running (the batched content or blacklist check, a ping, a balance check) freezes it until the network call finishes or times out. The off-thread check runner's destructor simply joins its worker, and that worker is stuck in a call that nothing can interrupt. Closing the window should end a check under way at once. A stopped batch should send no further slice and should be reported as a failed check. Callers that never stop should see the same behaviour as today.

Today `TOffThreadCheck` starts a `std::jthread` whose lambda takes no stop token. The destructor sets `*alive_` to false so a late answer is dropped, then joins. Because `work()` has no way to learn that the owner is leaving, the join lasts as long as the slowest service call. The batched checks loop slice by slice and stop only on a failed `CheckSlice`. The slice checks capture the `TSendEnv` and bind through it with no token. So nothing along the whole path can end early.

The jthread already carries a stop source, which makes it the natural channel. I'll have the destructor call `request_stop()` before `join()`, but only when the worker is joinable, and give the thread lambda a `std::stop_token` parameter that it passes on to `work`. `Run` then takes `std::function<R(std::stop_token)>`. I'll keep an overload that accepts `std::function<R()>` and wraps it by ignoring the token, so work that makes no interruptible call compiles unchanged. I'm choosing this over an atomic flag on the runner because the environment's binding can already take a token (the send-services code calls `env.Bind(stop)`), and a token can cut a blocking call short, which a flag polled between steps cannot.

The batched functions get a defaulted `std::stop_token stop = {}` on both the `TSliceCheck` overloads and the `TSendEnv` overloads. A default token has no stop possible, so existing callers keep their behaviour. Inside the loop I check `stop.stop_requested()` before each slice. A stop then follows the failure path: for content, state -1, the failure message with contact lines, and no further slice; for blacklist, the failure message and an empty `black_numbers`. I'm treating it as a failure rather than as a separate outcome because the answer is dropped anyway once the runner is gone, and reusing the existing contract keeps every caller's handling correct. The header comments need to say this.

For the calls themselves I'll add `StoppableEnv(env, stop)`. It returns the environment with `BindService` replaced so that every bind uses the worker's token. When `stop_possible()` is false it returns the environment untouched. This matters because a test may install its own binding, and wrapping `plain.Bind(stop)` keeps whatever binding was there. `ContentSliceCheck` and `BlacklistSliceCheck` capture the stoppable environment instead of the raw one. The services layer, meaning the `Ping`, `CheckContent` and `CheckBalance` lambdas, must now take the token too. The balance check goes through `TSoapTimeouts`, which may already carry an owner's stop token. There I need to relay both tokens into one combined source, not overwrite the owner's token. Other callers of `Run` and of the services signatures probably need updating, and that still needs a look across the project.

There are edge cases to handle. A stop requested between slices must not send the next slice. A stop during a call relies on the binding honouring the token, so I should check that the binding actually aborts the call rather than waiting for the time-out. A stop with an empty input list never reaches the loop, so it keeps the empty-input result. The dispatcher post after a stopped work still runs, but `alive` is already false, so `done` is not called.

Tests should pin down the following. With a fake `TSliceCheck` that counts calls and a stop source triggered after the first slice, content checking returns false with state -1, empty words and the failure message, and the call count stays at one. The blacklist case does the same with empty `black_numbers`. A default token leaves results identical to today's. `StoppableEnv` with a stoppable token passes that token to the test binding, and with a default token leaves the environment as it was. Destroying a `TOffThreadCheck` whose work blocks until its token is stopped returns promptly and never calls `done`.